The ModelLockTest.WalkerAndInserterShareTheList test is flaky on loaded machines. If the inserter thread finishes all its inserts before the walker thread first runs, the walker never walks, and the test fails even though the locking is correct. The test should pass reliably while still making walks and inserts actually overlap, so that it really checks for torn reads.

Right now the walker loops with `while (!bInserterDone)`, checking the flag before each walk. The inserter starts inserting as soon as its thread is scheduled. On a busy machine the inserter can finish and set bInserterDone before the walker body ever runs. Then nWalks stays zero and `EXPECT_GT(nWalks, 0)` fails. Worse, when that happens the test checks nothing about concurrency at all.

My fix has two parts. First, I turn the walker into a do-while so it always walks at least once. Second, the inserter spins with `std::this_thread::yield()` until nWalks is nonzero, so the inserts only begin after the walker has started. Relaxing the assertion alone would hide the problem instead of forcing overlap, so I don't do that. The wait can't deadlock, because the do-while guarantees nWalks becomes nonzero. That also makes the nWalks > 0 check always true, so I drop it. The torn-read check, the final list size and the word counter checks stay as they are.